Copying a file currently guards against a source that another holder has locked, but only for the kind of lock the existing sharing-violation test exercises. A source that another process holds under a POSIX record lock (a write lock taken with fcntl) should be treated the same way. The copy should fail with FWFileSharingViolation and leave no destination behind. Once that process releases the lock, the copy should work normally. Without this, we can copy a file that another program is in the middle of writing and get an inconsistent snapshot.

FWFileCopyWithProgress already reports FWFileSharingViolation when the source is locked by another holder, and the existing test for that confirms no "copy" is created and that a later copy returns 0. POSIX record locks are a separate mechanism, and the copy probably does not look at them yet. The implementation side still needs a look: it probably has to check for a conflicting fcntl lock on the opened source, for example by querying with F_GETLK or by trying a non-blocking shared lock. It must then map the conflict to FWFileSharingViolation before it creates the destination. One thing to watch is that classic fcntl locks belong to the process and are dropped when any descriptor for the file is closed. The copier's own probing and closing must not disturb locks the calling process holds.

That per-process behaviour shapes the test. A lock taken in the test process itself would never conflict with the copy running in the same process. So I fork a child that opens "source" read-write, takes an F_WRLCK over the whole file with F_SETLK, and holds it. Two pipes coordinate the two sides. The child writes 'y' or 'n' to say whether locking succeeded, so a failed lock shows up as a clear expectation failure instead of a misleading copy result. The child then blocks on a read until the parent closes its end, and exits with _exit.

In the parent I use EXPECT rather than ASSERT after the fork. That way a failure still closes the release pipe and reaps the child with waitpid, which needs the sys/wait.h include. The test pins down three things: the copy returns FWFileSharingViolation, no "copy" is created, and the child is released and reaped afterwards.